The update wizard dialog's class names its data members with a trailing underscore (manager_, installFolder_, closeBtn_ and so on). The other classes being brought into line in this pass, the install helper and the updater check test fixture, are moving to a leading m_ prefix. Mixing both conventions makes the code harder to read and review, and it makes members harder to search for. The dialog's members should follow the same m_ convention as the rest, and its behaviour must stay exactly the same: same types, same initial values, same comments, same public interface.

The wizard dialog declares forty-seven data members with a trailing underscore. They fall into three groups. The first is the window manager, manager_. The second is state: the update mode, install folder, event and timer handles, manifest URL and path, download manager, thread handles, interlocked counters such as updateStarted_ and mainClosed_, the CRITICAL_SECTION dataLock_, the manifest deadline and the setup watch. The third is the cached UI control pointers, from closeBtn_ through newestBtn_. A few inline accessors in the class body also read these members: IsInstallFromDownload, SetUpdateStarted, NoteMainProgramClosed and Manager.

The only reason for the work is consistency. The install helper's members (the host reference, install folder, pending path and two flags) and the updater check test fixture are getting the m_ prefix in the same pass. This dialog should not be the class that still does it the old way.

I am doing a mechanical rename: each trailing-underscore name becomes m_ plus the same stem. So installFromDownload_ becomes m_installFromDownload, checkingProgress_ becomes m_checkingProgress, and so on. Types, default initialisers, the volatile qualifiers on the LONG counters and the trailing comments on m_updateMode, m_finishThread and m_checkRunning all stay as they are. I am deliberately not reordering the members. Member order sets the order of construction and destruction, and m_manager and m_downloads are full objects rather than pointers. Keeping the order unchanged avoids any quiet change in lifetime behaviour.

I will also keep the stems exactly as they are instead of tidying them up along the way. Renaming percent_ or progress_ to something more descriptive is tempting, but mixing semantic renames into a prefix change makes the review harder, and it raises the chance of confusing m_progress with m_progressTimer or m_progressThread. Public method names are also left alone. IsInstallFromDownload, SetUpdateStarted, NoteMainProgramClosed, CloseWizard and Manager are part of IUpdateInstallHost or used by callers, so only the bodies of those that read members change, to point at the new member names.

Every use in the matching implementation file has to change too. That covers the constructor and destructor, the InitializeCriticalSection and DeleteCriticalSection calls on the data lock, and the control lookups that fill the pointer members. It also covers the static thread entry points such as StopManifestAndClose and InstallFinishedCleanup, which cast their void pointer back to the dialog and then reach into its members. Those casts are easy to miss, because they are not in member-function scope. The compiler will catch any old name left behind, since every old identifier disappears. The real risk is a name that already exists elsewhere, for example a local or parameter called m_progress or m_manager that would silently shadow the member after the rename. I will grep for the new names before building to rule that out. Preprocessor or stringified uses are also worth a look, probably none.

No new behaviour needs testing. The existing updater check tests, which drive the real updater process against a local HTTP server, should pass unchanged. Passing tests are the evidence that the rename changed nothing observable.